When typing in the rich text editor, straight quotes and double hyphens stay as typed. Typists expect curly quotes and apostrophes, and an em dash for "--", while "---" is left alone. The dash should keep the current typing style, and a single undo should restore the hyphens.

Today keyPressEvent in VeskRichTextEditView handles a few special keys itself and hands everything else to QTextEdit::keyPressEvent. That inserts each character literally, so quotes stay straight and "--" stays two hyphens. I will put the decision in a pure helper, smartTyping. It takes the document text, the selection start and length, and the typed character, and it may return a span to replace plus the replacement text. The view only applies it, for a single-character key with no Control, Alt or Meta held, and only when the editor is not read-only. The rules can then be tested apart from widget plumbing, which is better than baking the logic into the key handler.

Replacing a range resets the character format. So I capture currentCharFormat first and insert with it, which keeps bold typed after the dash. I wrap the edit in beginEditBlock/endEditBlock so that one undo takes back the dash and leaves "--". The test types a sentence with mixed quotes, an apostrophe, parenthesised single quotes, "--" and "x---". It also checks that bold survives the dash and that a single undo restores " a--".